When the service has already trashed a folder and an upload from this side has since made its folders again at the same paths, with the file placed in them, removing that folder here does not stick. The trash job sees the original folder gone on the service and treats its contents as gone too, so the re-uploaded file and its re-made folders come back here. A user removal should take away what the user saw at that place. Anything the service put there that the user never saw, and the folders holding it, must stay.

The engine currently handles a trash job for a folder, here "My Drive/Plans" with id f1, by asking the service to trash that id. When the service answers 404 NOT_FOUND, it probably treats the job as finished. That is wrong in the case the simulation found. The file n9 was uploaded again after the service trashed f1, so the service made new folders (f6 for Plans, f7 for q) at the same paths and put the file inside them. The removal here never reaches those new items, and the next feed pass brings n9 and its folders back down. That undoes what the user did.

The fix I have in mind is that a 404 on a folder trash should not end the job. Instead the engine looks at the service at the folder's place. It lists what lies at "/Plans/q" and the items inside it, and compares that with what was synced here. I would match the file by content hash against what the user saw. That is why the test needs base/crypto.hpp and sha256_hex, so it can build listings whose hashes match or differ.

There are two ways the code itself suggests, and both are wrong. Treating the 404 as success is the current bug. Trashing whatever now sits at the path is also wrong, because it would take n10. That item was never synced here and the user never saw it.

So the outcome splits on what the listing shows. If only what the user saw is there, the job becomes a trash of the topmost re-made folder, f6 at "My Drive/Plans". Before sending it, the engine confirms f6 and lists its place and contents again, so it does not act on a stale view. If an unseen item is there, the engine narrows the job to trashing just the seen file n9, at its version 1, and leaves f6, f7 and n10 in place. Other edge cases probably need a look in the engine code. One is a file whose hash differs from what was synced, which should count as unseen. Another is a place with nothing at it at all, where finishing the job is right. No move of anything may be used as a shortcut.

The test is parameterized on whether the unseen item is present. It starts from a synced folder, a subfolder and a file, and removes the top folder by a user action. It checks that a single Trash job appears. Then it feeds the 404, the listing of the place and the listing of its contents. After that pass it checks which job was queued. For the clean case it also answers the confirmation of f6 and the relisting. After the final trash answer it checks three things. No rows remain. The last request trashed exactly n9 or exactly f6. No request was a move, and no request trashed n10.